FetchText has no test for a Content-Length header that is absurd, or just over its 16 MiB cap, when the body itself is small. Such a response should be refused before any of the body is read, with the output left empty. Today nothing checks that the refusal happens up front, or that an oversized or unparsable length doesn't get through.

The existing test proves that FetchText takes exactly 16 MiB and refuses one byte more when no length is sent. That only shows the limit holds while streaming. It says nothing about a server whose declared length is hostile while the real body is ten bytes. A length like 99999999999999999999 overflows a 64-bit integer, so parsing it could wrap, fail quietly or saturate. A length of 17000000 is valid but over the cap. In both cases the declared size should be enough to refuse, with no read needed. I'll check that the fetch code really rejects on the header, and rejects a length it cannot parse, rather than trusting the small actual body.

In the same test I'll add two fault-server requests, each with size=10 and a clen override. The overflowing one needs unique id "huge" and the over-cap one "huge2". Both must return false and leave body empty. The fault server probably needs a clen option if it doesn't already have one.